WriteEventLog always sends entries straight to the Windows event log through RegisterEventSourceA. Tests and other hosts have no way to intercept or capture these entries. We want them redirectable to an alternate destination, falling back to the system event log only when nothing takes them.

Right now WriteEventLog calls RegisterEventSourceA with kEventSourceName, returns quietly if that fails, swaps any null insertions for empty strings, and reports the entry. There is no seam anywhere, so the only way to see what got logged is to read the real event log. That is awkward in tests and useless in environments where registering a source fails or is unwanted. I'll put a hook at the very top of WriteEventLog. It is a function in a new EventLogSink header that takes the type, event id and the three raw insertions, and returns whether it handled the entry. If it did, we return before touching RegisterEventSourceA.

I'm choosing an intercept-and-return hook over wrapping the ReportEvent call further down. Handing over the raw pointers before the null-to-empty substitution means the sink sees exactly what the caller passed, nulls included. It also skips event source registration entirely when a sink is installed. Sink installation and thread safety have to be handled in the new header/source, and that still needs writing. Tests should pin down three things: an installed sink receives the arguments unchanged, including null insertions; returning true suppresses the system path; and with no sink the system event log is still used.